The command-line listing's JSON output holds one directory's grid: a directory name, the captions and the rows, and nothing more. It cannot cover a recursive listing of subdirectories or carry document properties beyond the printed cells. JSON output should become a richer format with its own writer, and the table formatter should keep handling only TSV and CSV.

Right now formatGrid takes the grid, a directory and the format. For Tsv and Csv it calls delimited. For Json it builds a QJsonObject with "directory" (via displayName), "columns" (from captions) and "rows" (each row's cells). That shape is tied to a single grid and a single directory. The headless session is about to list several directories when recursive is set, and for JSON it will keep properties in the scan. A per-grid table formatter can't express that, so JSON is moving into a separate writer that the session calls directly. That leaves formatGrid with no use for the directory parameter or the Qt JSON includes, and native_name is only needed for displayName. I'm dropping the directory argument and the Json branch, and formatGrid just returns delimited(grid, format).

The TableFormat enum still has Json, so a Json value passed to formatGrid now falls through to delimited. I still need to check what delimited does with it. Callers must go through the JSON writer for that format. The header comment needs to say JSON has its own writer, and the list() call site drops the directory argument. Tests should pin down that TSV and CSV output stay byte-identical without the directory argument, and that any JSON expectations are moved to the new writer's tests.